A long-running process never lets the matrix cache shrink below what it has touched. Every entry or imported copy it has ever used stays protected from eviction until the process exits, even after all its handles are gone. Recording each use, store or removal also means taking the directory's index lock, which can stall a lookup for up to a minute when other processes or threads are busy. Meanwhile the log grows without limit between evictions. What I want instead is this: eviction spares only files the process still holds open, uses are recorded without waiting, and a long log is folded back into the index.

Right now the process keeps a plain set of absolute paths, usedHere. noteUsedHere adds to it in markUsed, addEntries and noteFileUse, and nothing ever takes a path out. So evict skips a path for the rest of the process's life once isUsedHere has seen it, even if no Matrix of it still exists. In a long session the cache can only grow. The fix is to protect what is actually open. Matrix can give a weak reference to its DataFile, so I will map each path to the weak pointers of the datasets handed out for it. A path counts as in use while any of those pointers is still live. Several handles can share one path, so I need a multi-hash. Expired pointers for a path are dropped whenever a new one is noted for it, which keeps the hash from filling with dead references.

That means the callers have to pass the dataset along. markUsed gets the Matrix that find is about to return. The two getOrCreate paths pass their freshly made results through addEntries, in a vector that runs parallel to the entries. The refresh call inside find passes an empty vector because it has no handle yet, and markUsed notes the handle moments later, so addEntries has to tolerate a datasets vector shorter than entries. noteFileUse gains a dataset parameter too, and the keptCopy caller has to open its Matrix before noting the use rather than after. Another process that holds a file is still not protected, but on a deleted-but-open file it keeps reading until it lets go, which is worth saying in the header.

The second problem is the index lock. Every log append goes through an IndexLock whose tryLock can wait up to 60000 ms, and the line is silently dropped if the lock isn't taken. Appends don't really need the lock: a line lost to a race is made good by the look at the directory when the index is next read. So markUsed, dropStale, addEntries, noteFileUse and the change-appending branch of loadIfNeeded will simply append. The lock stays for writing the index whole.

The log now needs compacting from somewhere other than evict. I'll add a step after markUsed, and after a store that doesn't trigger eviction. When the log file is past a size threshold, it tries the lock without waiting, reloads the state and rewrites the index. If someone else holds the lock, they are already writing and I can skip it. The rebuild inside loadIfNeeded becomes non-waiting for the same reason.

That raises a reentrancy problem. compactIfLarge and evict take the lock and then call loadIfNeeded, which may try to take it again on the same thread. Two QLockFile objects in one process would also fight each other across threads. So IndexLock needs per-directory shared state: a recursive mutex, a depth count, and a single QLockFile that is opened at depth zero and released when the depth returns to zero. The wait flag decides between lock and try_lock, and between a 60000 ms tryLock and one with no wait. The destructor only unwinds if the mutex was actually taken, and copying has to be forbidden.

Tests should pin down several things. An entry whose last handle has been released can be evicted, while one still held survives a prune. Least recently used entries go first, which needs distinct millisecond timestamps. An index that is missing, damaged or from a newer version is rebuilt from the entries. Stores made by another cache object on the same directory are seen. The size setting bounds the cache.